An OP1 campaign can run for a long time, and today an interruption (crash, power loss, killed job) throws away every simulation already recorded, so the run has to start over from the first one. Long OP1 runs need to be able to continue where they stopped, using `valto --data DIR --resume op0-op1`. They should record exactly the rows they would have recorded anyway, and they must refuse to continue a run whose inputs or strategies have changed.

In `runCampaign` the loop always starts at `first`. Each recorded simulation goes through `deliverOp0` or `deliverOp1`, then the progress bar updates, and nothing about where the run got to is kept. The spare counter `c.u` also starts fresh every time. To pick up a run I need three things: the next simulation number, the spares used so far, and the work STIR file cut back to the rows recorded up to the checkpoint. The new `CampaignCheckpoint` class handles verifying the inputs and truncating the rows. In the campaign I only create one when `op == 1 || s.resume`. I take `from` from `resumeAt()`, restore `c.u` from `sparesUsed()` only when resuming, and call `recorded(q, c.u)` right after each delivery, so the checkpoint never names a row that has not been written yet. An `std::optional` keeps OP0 runs unchanged.

Several edge cases matter. A resume with changed inputs, config or strategies (for example a clock-seeded generator) must stop with a message and not append mismatched rows. A crash between writing a row and writing the checkpoint must leave the extra bytes truncated away on resume. The CLI check also has to run before housekeeping moves files, which happens in main. Tests should pin three things down: an interrupted run resumed gives a STIR file identical to an uninterrupted one, the spare count carries over, and a changed input file is rejected.